The unit tests for the Brazilian formatting and parsing helpers have grown long and repetitive. Many data rows check the same behaviour twice with slightly different inputs. Three small text helpers (accent stripping, centring a ticket line, proper case) each have their own test and data function, although each needs only a few rows. I want the suite to be shorter and easier to scan while still covering each distinct rule once: rounding, grouping, sign placement, date reading, field typing and leaving. The helpers' behaviour should not change. When a row fails, it should point to a rule that no other row already covers.

Right now the file has a long data table for each helper. The money formatting table has rows for millions grouped, sign before symbol, half a cent rounding up, a negative half rounding away from zero, rounding to zero with no sign, and several rows for different decimal counts. The number parser table has a separate row for "R$ 1.234,50" next to one for the same value with a no-break space. It also has rows for a sign after the symbol, a leading comma and a lone comma. The date parser has single-figure, no-year and digits-only rows. The field tests have a backspace row, a second selection row, a short-year row and rows for empty money and a zero-padded whole. Then there are generalDate, weekdayNames and three separate pairs for remove_acentos, centraliza and properCase.

The problem is the bulk, not a defect. Several rows repeat a rule that a kept row already pins. Take the negative half rounding away: "no decimals: half away" covers that, and "-R$ 1,00" covers sign placement. "no decimals grouped" repeats what "grouped" and "millions grouped" show. "money format" is the same value as the no-break-space row, and that row is the harder one. The field-leave test's "money lone comma emptied" already exercises a lone comma in a money field. Before I drop each row I check it against the kept rows and confirm which of those still states the rule. I also check generalDate and weekdayNames, because removing them means I rely on other coverage or accept less. That still needs a look across the project before I commit to it.

For the three text helpers, I could keep three small data-driven pairs. But each has only a handful of rows, and the centraliza pair carries blanks and kept columns only to build one expected string. I merge them into one table with an op column of "acentos", "centre" or "proper" and a single dispatch. Centring always uses width 40, which is the ticket width all the centraliza rows already used. So I drop the width column and write the expected string directly, with 14 blanks on each side where the odd remainder rounds to even. The comment above the test keeps the note about rounding half to even.

Some edge cases must survive. The 14.5 and 13.5 rows together show round-half-to-even in both directions. The 39-character row shows 0.5 going to 0, and the 45-character row shows cutting to width. For accents, one row covers upper and lower case together, and the "outside the table" row shows that Ñ, Ý and ß pass through untouched. For proper case, I keep the accent, hyphen/apostrophe and leading-blanks-with-figures rows. The "empty text" centring row and the "plain text untouched" accent row go, since they add little to what the others show.

One thing about the dispatch: any op string other than "acentos" or "centre" falls through to properCase. A misspelled op would therefore quietly test the wrong helper. With exactly three fixed names in the table that is acceptable, but I keep the names short and check them by eye.

The other helper-level test file is being trimmed the same way. Its Screen widget now builds its fields through one helper that sets the object name and adds each field to the layout. A few redundant move rows are also removed there, so the two files stay consistent in style. After the change, the remaining rows should still fail on any broken rounding, grouping, sign, date or field rule. Each named row should point to a single rule.